The player's menu commands have no working keyboard shortcuts. The key profile is never applied: seeding it is an empty stub, and the text refresh does nothing. So pressing O, Space, Alt+L or any other assigned key does nothing, and the menu items show no key labels. The user's key profile should become the window's shortcuts, and each item's label should show its key. A key press should run the matching command, except when that command's menu item is greyed out. This matters most for users who work the player from the keyboard.

Today the window class declares SeedKeyProfile, but its body is an empty stub, and RefreshUiTexts is empty too. Nothing reads the profile into accelerators, and nothing routes key presses to commands. The header needs the new members: an ApplyKeyProfile menu walk with one overload for the menu bar and one for a single menu, plus RebuildAccelerators, TranslateAccelerator, a char-hook handler, and state for ActiveAccelerators (a unique_ptr to wxAcceleratorTable) and ActiveEntries. The implementations go in a new keys source file, which also holds the default table of AccelEntry values. I forward-declare wxAcceleratorTable and wxKeyEvent, and include key_profile.h and vector.

I write the walk once and give it flags rather than writing separate passes. With no entries vector it only counts command items. With entries it turns each command's profile key into entries[index++]. With setTexts it also puts the key label after a tab in the item text. This keeps the counting, the table and the labels in the same menu order, so ActiveEntries follows that order. I translate key presses myself in a char hook instead of only calling SetAcceleratorTable. That lets me check whether the command's menu item is greyed and skip the command if so, while still reporting the key as taken. The m_keyHandlersBound flag keeps the hook from being bound twice when rebuilds repeat.

Edge cases: if the profile has no keys, ActiveAccelerators stays null, and it is also null before the first rebuild. The translator must handle that. Until the texts are really refreshed, the stub RefreshUiTexts simply calls RebuildAccelerators. Tests should pin down four things: the default entries map to the right commands, a greyed command does not fire but its key is still consumed, the labels follow the tab, and the entry count matches the number of command items.